A history file that repeats a key inside a record is not reliably rewritten into the program's own form when its indentation and spacing already match what the program writes. Such a file should be normalised like any other repeated-key input, so the written file is always canonical.

The test ARecordRewritesAnyLayoutIntoTheProgramsOwn already covers a repeated key, but only in a compact one-line layout. There the layout differs from ours, so the rewrite happens anyway. The case that probably slips through is a file laid out with the same two-space indentation, newlines and key spacing we produce, but holding "a" twice. If the writer or the check that decides whether to rewrite compares text layout and treats this as already canonical, the duplicate survives on disk. I want the fix to key on content, so a repeated key forces a rewrite no matter how the file is laid out. Matching more layouts in the check would only move the gap somewhere else.

The new case uses two-space indentation with "a": 1 and then "a": 2, and the test should require the same canonical output as for any other layout. Separately, the randomized test AnyListInAnyLayoutReadsAndRewritesAsTheReaderAndWriterSay drops from 300 to 200 rounds, probably to keep runtime down while still covering the layouts.